When a browser watching the video stream goes away while no video is flowing, the server does not notice until video starts again. Until then the watcher slot stays taken, and the cap on simultaneous watchers can turn new viewers away. Idle watchers should be detected promptly. The "too many watchers" error message should also read more clearly.

Today video_read calls web_video_take, which copies queued bytes. When the queue is empty it parks the watcher through suspend and returns 0. A watcher with no fragments therefore never writes to its socket, so a closed browser only shows up as a failed write once fragments arrive. The fix is for the take side to return a small empty "free" box when nothing has been sent for a while. The failed write then exposes the gone client, and the player should ignore the box. The timing logic lives in web_video_take and needs the current time, so that function gains a now_ms parameter. In this file I only pass now_ms() from video_read.

Edge cases: the first call should set a baseline and not send the box at once. The buffer must be at least 8 bytes, and any real data resets the timer. The test should check that nothing goes out before one interval has passed and exactly the 8-byte box goes out at it. Separately, I am rewording the 503 text so it states the watchers_max limit plainly.